The whole-texts test fixture has its own private way of showing a window at the design area's size, and it inlines the list of the animal card's four sections. Other tests need the same setup and the same section list. Share both so every test drives windows and sections identically.

Right now `cutOn` in the `WholeTexts` fixture does all the setup itself. It shows the window and waits for it to be exposed. It calls `ShowInTheDesignArea`, runs the optional `prepare` callback, and processes events before it collects `CutTexts`. The registry-cards test also builds an inline vector of four lambdas that click `btnPsicosomaticaClick`, `btnAlberoClick`, `btnSanitariaClick` and `btnDocumentiClick` on `TfrmCani`. Any other test that wants to show a window, or walk the card's sections, would have to copy both pieces.

I'll move the showing sequence, in the same order, into the shared fixture header as a protected `showInTheDesignArea`. I'll put the section list there too, as a free inline `AnimalCardSections`. That header then needs includes for the animal card and the design-area support. `cutOn` becomes a thin wrapper that returns the joined cut texts, and the loop iterates the helper's result. Behaviour has to stay identical: the window is shown before the resize, and `prepare` runs before events are processed. The existing expectation of empty cut text per section keeps pinning that down.